The view editing tests wait for the views to be drawn by pumping the event loop for a fixed time (100 or 60). Redraw requests are becoming deferred: they only mark views, and the marked views are drawn when the event queue runs empty. A timed pump then gives no guarantee that the pictures are current, so the tests can be flaky or slow. They should wait until every requested picture is actually on screen.

Right now, after views.RedrawAllViews(), the editing tests call Pump(100) or Pump(60) and assume the views have been drawn. After that they pick points, check the hint window, or read the cursor mapping, and those steps depend on the projection matrices saved by the last draw. With the new scheme, RedrawAllViews only marks each laid-out view, and the real drawing happens in the views' idle handling. Whether a fixed pump lets that happen depends on timing. On a slow machine the drawing may not have run, and on a fast one the pump just wastes time.

I'll have these tests call the shared helper from view_wait.h, which the other test files also include, and assert WaitForPictures(views). From its use it probably waits until RedrawPending() is false, including pending resizes and layout. Failing the assertion tells us more than a silent timeout. All three pump sites get this change, including the redraw before the second drag and the one in the hint test. The tests should still pin down that after the wait the point picks and hint behave as before. That can only hold if the pictures, and the projection they load, are in place.